Today, if the host re-prepares the plugin at a different sample rate, the learned noise profile is thrown away. The status reports it as discarded and nothing is left to save. Switching back to the original rate does not bring it back, so the user has to learn the noise again. A quick trip to another rate, or a project briefly opened at the wrong rate, can silently lose a profile.

The profile should instead be kept aside while the rate differs. It must not be applied at the wrong rate, but it should still be saved. When its rate returns, it should be used again exactly as before. Learning anew at the other rate should replace it. A restored profile that does not fit the current rate should behave the same way.

At present, when prepareToPlay arrives at a rate other than the one the profile was learned at, the processor falls back to the placeholder. It reports ProfileStatus::Kind::discarded with the old rate so the editor can name it, and currentNoiseProfile() returns nothing. The lifecycle test pins exactly this, including "going back does not bring it back; learning again does". The same discarded kind covers a restored profile whose rate does not fit.

The placeholder part is right. The bins of an FFT magnitude profile mean different frequencies at 44.1 kHz than at 48 kHz, so applying it would be wrong. Forgetting the profile is the part to change. I'll replace discarded with a setAside kind. In that state the processor runs on the placeholder but still holds the learned profile with its rate. currentNoiseProfile() keeps returning it, so a save made meanwhile does not lose it. When prepareToPlay comes back to the matching rate, the profile is applied again. I could try resampling the magnitudes to the new rate instead. But that would invent data, would not give back the same output, and would contradict the editor line, which still tells the user to learn the noise again. That message text stays as it is, keyed to setAside now.

The edge cases are as follows. Learning while away must replace the set-aside profile outright. The new one is then inUse at the new rate, and going back to the old rate sets it aside rather than resurrecting the older one. Restored state follows the same rule whether it arrives before or after preparation. Switching rate and back is now a real change of what is applied, so the host should be told each time, just as after a learning pass or a restore. Re-preparing at the same rate is not a change and should not report one. Since the status is published across threads, the publishing path should still hand readers whole profiles when two threads publish at once. ProfileStatus also moves into the qen namespace, so the editor's statusFor and every test that names it need qualifying.

The lifecycle test should learn at 48 kHz and record the output at 48 kHz. After preparing at 44.1 kHz, it should check three things: the placeholder is in effect, the status is setAside with rate 48000, and currentNoiseProfile() still has the learned magnitudes. Back at 48 kHz it should check that the status is inUse and the output is identical bit for bit. It should then learn at 44.1 kHz, check inUse at 44100, and on returning to 48 kHz expect setAside with the placeholder.

The restore table's non-fitting cases should now expect setAside instead of discarded.